The postal-search benchmarks no longer build. The rest of the project has moved its code into per-area namespaces: cp1251 conversion and item scanning under data, list controls under lists, the main window under shell. The main window is now constructed from the program's command set, and commands are carried out through it instead of being called with a window pointer. These benchmarks still use the old unqualified names and old call forms. They need to compile again and measure the same postal item walk and postal-list opening as before, so that performance tracking keeps working.

Today this benchmark file calls toCp1251, scanRawItems, ListControl and MainWindow without qualification. It opens the postal list with directories::postalCodesCommand(&main). A neighbouring benchmark has already switched to tarvel::data::toCp1251, tarvel::lists::ListControl and tarvel::data::scanRawItems. The postal code now reaches into data:: for ItemSplitter and forEachOccurrence and into shell:: for leadingNumber. So the failure here is stale names, not changed behaviour. I qualify the calls in the benchmark bodies: data::toCp1251 where items and the typed code are built, data::scanRawItems in the item walk, lists::ListControl in the findChild lookup for Combo1, and shell::MainWindow for the window.

The larger shift is how a command runs. The main window now takes the command set at construction, so I build it as shell::MainWindow main(programCommands()). I swap the directorywindows include for program.h, which probably declares programCommands. postalCodesCommand is now a description built from the input text rather than a function that acts on a window. So the call becomes main.carryOut(directories::postalCodesCommand(main.inputText())). This runs the same path a user would take from the main window. That path is what the benchmark should time, so I keep it rather than calling into the postal code directly.

Nothing else in the measurements changes. The folder is still filled with generated items, the poll timer still watches for the dialog, and the run still fails with "the list was not filled" when the count differs from the number of items. The check worth keeping is that, after carryOut, the dialog's Combo1 list holds exactly the number of generated items. If the command object or the window wiring is wrong, that check catches it rather than letting the benchmark report a time for an empty window.